On the SDL backend every top-level window keeps its client-area pixels in a store of its own, and each present copies and converts the damaged rectangles into SDL's window surface before sending them to the display. When SDL's surface already has the same 32-bit 0x00RRGGBB layout and size, that copy is wasted work on every frame and doubles the memory a window holds. The window manager should draw straight into SDL's surface whenever it fits. Windows whose surface does not fit keep today's copying behaviour. Resizing, minimizing, failed creation and destroying windows must keep working.

Today Present asks SDL_GetWindowSurface for the destination, locks it if SDL_MUSTLOCK says so, and converts every dirty rectangle from top->Surf.Pixels into it. It then calls SDL_UpdateWindowSurfaceRects and counts a frame. The window's pixels always come from ResizeSurface, which fills a PixelStore with white. SDL's own surface is therefore a second full copy of the window. For the common case of an RGB888 surface whose size matches the client area, the per-frame conversion is just a memcpy of the damage.

The core library now lets a backend offer pixels through a virtual PixelsFor, with RebindSurface to ask again. So the SDL backend overrides PixelsFor. When the SDL window exists and its surface passes a strict check, it returns s->pixels with a stride of pitch/4. The check is the RGB888 format, matching width and height, a pitch that is a multiple of 4 and at least four times the width, and no locking needed. Anything else falls back to the window's own store, and Present keeps its conversion path for that. I prefer this to a renderer and texture, or to wrapping our store with SDL_CreateRGBSurfaceFrom and blitting. Both still copy per frame, and SDL's window surface is already the image that gets displayed.

SDL's ownership rules make this tricky. After a resize SDL gives up its surface and frees it at the next SDL_GetWindowSurface, so anything still pointing into it dangles. I need to know when our Surf points at SDL memory. A Bound pointer recorded at bind time and compared with top->Surf.Pixels gives me that. In the SIZE_CHANGED handler the pixels must leave before anything calls SDL_GetWindowSurface. That move uses a RebindSurface with keep while PixelsFor answers "own store", which is what an Unbinding flag does. However, ApplyExternalGeometry may already have rebound through ResizeSurface. A Binds counter tells me whether PixelsFor ran meanwhile, and I re-fetch top by id since it may be gone. Present can also run with a resize still queued, so I peek up to 16 window events for RESIZED or SIZE_CHANGED on this window. A full peek I treat as a resize, to be safe.

If SDL remakes the surface without any event, Present sees dst->pixels differ from Bound. The old content is then lost, so I rebind without keep and invalidate the whole client area. The other way round, an unbound window whose surface now fits is rebound with keep, which copies its content in. From then on presenting only sends the damaged rectangles.

Creation order matters too. PixelsFor runs before the SDL window exists, so it answers Later for a visible, unminimized window, and no throwaway white store is allocated. Create then calls RebindSurface once the handle exists. If SDL_CreateWindow fails, CreateFailed stops further Later answers and the window gets its own store. Destroying a window unbinds before SDL_DestroyWindow, so contexts never point into freed memory. Minimized windows never bind. The first-frame markers shift: "window-surface" moves into Create, and FirstFrameTick, frame counting and the "present" marker go into a shared Send used by both paths.

A test should pin down a few things. Content survives a resize and a minimize/restore. Painting after a resize lands in the new surface, with no stale pointer. A surface whose pitch is wider than the width draws and reads back correctly. Destroying a window while another thread holds a context leaves that thread on valid pixels. Some of this probably needs a fake backend that offers strided memory, since driving real SDL resizes in tests is awkward.